Several benches can now share one archive on a server. With a shared archive, a bench that finds another bench's run unfinished cannot tell whether that run is still in progress or whether its program died. A live run must never be marked interrupted.

Separately, readings are stamped with the moment they are written, so a run copied in from elsewhere loses its real reading times. The archive should keep each run's own bench and the time of every reading.

Today addReading stamps every reading with QDateTime::currentDateTimeUtc(). That is fine for live writes, but it rewrites history when a whole ArchivedRun is put back into the archive. I'll give addReading the reading's time as a parameter. I'll also add writeRecord, which clears readings, checks and points for the run, then writes the header, the results, each reading with its time from record.takenAt, and the outcome. It leaves the seal to the caller. runFor inserts the run under its own number with ON CONFLICT DO NOTHING and returns its id, so a run that already exists is reused rather than duplicated.

For liveness I want a lease on the runs row rather than a heartbeat table. renewLease sets lease_until some seconds from now, but only while the run is still Running. If it touches no row, another bench has already taken the run for dead, and the transaction must fail with that reason. The recorder should renew inside every write and on a timer. A run begun before leases existed has a NULL lease_until, which recovery should probably leave alone.

Tests should pin down when another bench's run is taken over. It must not be taken while the lease runs, and it must be taken once the lease expires. A run renewed after expiry, by a reading or by a bare renewal, must be left alone, and so must a run with a NULL lease.